The window-procedure emulation code in the qav::win namespace is formatted differently from the rest of the project. Access specifiers sit flush with the class keyword. Short functions are squeezed onto a single line. An if/else chain puts each branch body on the same line as its condition. A trailing comment is padded with extra spaces. This makes diffs noisy and reviews harder, and it will fight any automated formatter we run. The wanted outcome is source that matches the project's formatting conventions consistently, with no change in behaviour.

This file implements the Table class, which maps widgets and viewports to HWND values, plus free functions such as RegisterWindowProc, HandleOf, WidgetOf, IsWindow, GetCurrentProcessId and RegisterForeignWindow. The logic is fine. The layout is inconsistent. The public, protected and private labels start at column zero instead of the two-space indent used elsewhere. Several one-statement functions are written entirely on one line. In eventFilter, the lookup through byWidget_ and then viewports_ is an if-with-initializer whose assignment h = it->second shares a line with the condition, and the else-if does the same. Other files in the namespace have the same problem: LowWord/HighWord, the property-name helpers, the switch in RaiseSubclassError and a comment after the HWND alias.

I want the output a formatter would give with function bodies always expanded, access modifiers indented by two, and brace placement as it is now. One option is to touch only the worst cases by hand. I'd rather reformat every file in the set to one rule, so later edits don't reintroduce the mixed style. That means doing this file together with the header that defines the integer aliases and word helpers, the subclass-property helpers, and the main form source. It also means no semantic edits mixed in, so the change can be reviewed as whitespace and line breaks only.

Edge cases are about not changing meaning while moving lines. In eventFilter, splitting the if/else-if bodies onto their own lines must keep the else attached to the right if. The scoped initializers it and vp must still bind the same way, and h must stay 0 when neither map matches. The early-return checks on the event type and on entry->proc versus entry->originalProc should be left intact. The free functions keep identical signatures and return expressions; only the braces move. Anything depending on exact source positions, such as line-based suppressions, probably doesn't exist here, but it is worth a quick check.

A test can't observe formatting directly. What should hold is that the build is unchanged and the existing behaviour tests still pass. In particular, wheel and resize events on a subclassed widget or its viewport must still be routed to the registered procedure and swallowed when the procedure does not pass them on. IsWindow must still report false for 0. Running the formatter in check mode over these files should then report nothing, which is the real guard against drift.